A run keeps logins around longer than it needs to. The proxy URL can carry a login just as the server URL can, yet it stays in a run's settings after the run ends. The settings handed in for a run also keep their passwords and URLs after the run has taken them. Nothing holding a login should outlive its use, and the header comments should say so.

As documented now, the worker copies `settings` in before each run, and the run takes it at its start into `current`, which `runSettings()` exposes. When a run ends, it wipes the passwords and the server URL in `current` because that URL may carry a login. The proxy URL can carry one too but is not mentioned, so it probably survives. Nothing is said about clearing `settings`, so the caller's copy probably keeps every credential for as long as the object lives.

I want the run to wipe the passwords, the server URL and the proxy URL in `settings` as soon as it has taken them. I want it to also wipe the proxy URL in `current` when it ends. Clearing the input at the start seems right, since the worker refills it before every run anyway. I still need to check whether anything reads `settings` after a run starts, or starts a second run without refilling it, because that caller would now find those fields empty. The implementation file needs the matching wipes, and these comments should describe them. A test should show that once a run starts, `settings` has empty passwords and empty server and proxy URLs. It should also show that after the run ends, `runSettings()` has the same fields empty while keeping the other settings.